The keep-alive timer and the connectivity watch are tied directly to Qt. Timers should come from whichever event loop is current, the way Session does it, so the loop can be swapped. The test's stamping timer has to follow, because the Qt-specific timer class it wraps is going away.

StampingTimer in this test file wraps a tavex::KeepAlive::QtTimer by value and forwards start and stop to it. When the inner timer fires, it records monotonicNs() into the fired vector and then calls the caller's callback. KeepAlive::QtTimer is being dropped from KeepAlive, along with its QTimer-based implementation. Session now builds its default timer through currentLoop().makeTimer(), and its connectivity watch through currentLoop().watch(). So the test can't keep using QtTimer. It should take a timer from the same current loop, which also means the test runs on whatever loop the process sets up.

makeTimer() returns a std::unique_ptr<tavex::LoopTimer>, so inner_ becomes a unique_ptr. I create it in the constructor's initializer list and change the member access from dot to arrow. That needs the QtEventLoop.h include. The stamping wrapper stays the same: it records a timestamp, then fires. One thing to check is whether LoopTimer copes with a callback that restarts the timer from inside its own fire, as the old QtTimer did deliberately. The keep-alive tests should still show one stamped entry per tick, with stalls landing between ticks.